Clicking a column title in the ledger table should sort the rows by that column, ascending or descending, and show the usual arrow on that title. Items with no figure in that column should go last either way. Sorting only reorders the display; stored items and ids stay untouched.

Today the table only lays rows out in insertion order: `rebuild` empties it and inserts ids one by one, each on top, and nothing reacts to a header click. I don't want to turn on the widget's built-in sorting. It would shuffle rows behind the back of the id-to-key-cell bookkeeping (`m_keyCells`, `remember`). It would also probably compare shown text rather than the figures, and it has no notion of a missing profit. Instead, `sortByColumn` asks a small helper for ids ordered from `m_store.items()`. It reverses that list, because `rebuild` stacks each row on top. Then it rebuilds and sets the header's sort indicator. Rebuilding anew also keeps the rows consistent with what `rebuild` already does.

Edge cases: an empty table, the key column, or an out-of-range column just hides the arrow. The arrow also has to go in `clear` and when `removeRowOf` empties the table, because rows inserted later are not in any order. I hide it by setting the indicator to -1 and keeping the current order. A test should pin down the helper's ordering. Items without a profit, here those with rate 0, come last in both directions. Equal figures keep the newest id first.